A server that keeps sending a byte every so often is never given up, so an update download can hang for the whole transfer timeout. Meanwhile the window freezes, because nothing lets it repaint during a long download. Trickling transfers should fail as stalls do, and callers should be able to keep their window responsive.

Today DownloadToFile sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over stallSeconds. It also runs a StallWatch from WatchProgress that ends the transfer once no byte arrives for stallSeconds. Both only catch a server that goes fully silent. One that trickles a byte now and then resets the watch and stays above 1 B/s, so it lasts until totalTimeoutSeconds, 600 by default. Rather than add another timer, I raise the curl low-speed floor to a named constant, kMinBytesPerSecond = 256, and document it beside stallSeconds. The progress callback already fires regularly, even with no data. That makes it the natural place to call an optional whileWaiting function from DownloadOptions, so a GUI can process events.

StallWatch keeps a pointer to the options' function, and WatchProgress calls it only when it is set. DownloadUpdateBestand gets an overload that passes a callback through, and the old signature forwards an empty one. The test adds a "trickle" server mode that sends a byte every half second, with stallSeconds set to 2. The test expects CURLE_OPERATION_TIMEDOUT within 12 s, no target file, and the callback running at least twice in every stall case.